The material tests keep their own field-by-field comparison of two materials, while the shape tests keep another with a slightly different list of fields. The fixture also saves and restores KILNIFY_WORK_DRIVE by hand with getenv/setenv/unsetenv. Several tests repeat each other: two default-key cases, a duplicated uvSource assertion, a hash-name case split from its CfgMaterials partner, and two pass-chain tests that write the same three files. I want one shared comparison, a scoped environment override, and tighter table-driven tests that cover at least what they cover now.

Today the MaterialFiles fixture reads the previous KILNIFY_WORK_DRIVE in SetUp, stores it in previousDrive_ and hadDrive_, points the variable at the temp tree, and then restores or unsets it in TearDown. That is four lines of POSIX calls that every test touching the work drive has to copy. The project has a scoped environment helper in tests/support/environment_variable.h, so I can make it a member, drive_, right after tree_. Member order matters here. tree_ has to be built first because drive_ takes tree_.Root().string(), and in reverse destruction the variable is restored before the tree goes away. The override then lives for the whole fixture lifetime, which covers SetUp's GlobalConfig().Clear(). With the calls gone I can drop <cstdlib>. I need <functional> for the row table.

The local ExpectSameKeys overlaps the ExpectSameMaterial that the shape support header has. The two differ. ExpectSameKeys skips the name and checks nextPass and the whole stages and texGens arrays. ExpectSameMaterial checks the name and walks stages up to the counts. That helper is moving into the shape_test namespace and gains a third argument, which ExpectSameShape passes as true. I will call the two-argument form here. What that flag switches, probably the name or nextPass check, still needs a look, so I don't lose coverage that ExpectSameKeys gave, mainly nextPass and the stages past the counts. Every call in this file builds the expected material from m->Name() or the same literal, so a name check cannot fail for the wrong reason.

The default-key tests become one table-driven KeysLeftOutKeepTheirDefaults. Each row pairs rvmat text with a lambda that sets the same keys on a default TexMaterial: an empty file, a diffuse-only file, and the mainLight/fogMode enumerations by number. Comparing against the whole material is stronger than the old EnumerationsByNumber, which only checked the three fields it set. PixelShaderID stays in its own small test, probably because the expected material would need the pixel shader set in a way the lambda does not clearly express. SCOPED_TRACE(row.text) names the failing row. The empty-messages check moves to after the loop, so it now also covers the empty-file case.

In the texGen layout test, texGens[1].uvSource is asserted as 5 twice, the second time under a comment about stage 1's own uvSource. I will keep one assertion and put the comment on the texGens[0] line.

HashNameWithoutCfgMaterials folds into the start of HashNamesComeFromCfgMaterials. Before any config is set, #glass should come back as defaults with the "not found in CfgMaterials" line. Then Materials().DeleteAll() has to run, or the cache would hand back that default #glass after SetGlobalConfig. Before checking #steel I clear messages, so the "steel not found" line cannot come from anything earlier. The pass-chain test likewise absorbs the model test, reusing first and second instead of writing p1–p3 again. The model is read through the fixture's Read({lod}), whose return type I should confirm exposes Materials(). The three-pass warning must still appear exactly once, even with the loop files la/lb present.

The other call sites switch over mechanically: FailedReadsResetToDefaults, MissingFileKeepsDefaults and MaterialFromBytes. The test should pin down that defaults survive every failure path, that the cache reset really lets #glass pick up its CfgMaterials values, and that KILNIFY_WORK_DRIVE is back to its old value after each test.